A damaged Word file can make the reader copy the same text over and over. When the footnote, text box or shape tables repeatedly name the whole main text, each of hundreds of entries currently gets its own full copy. A file of a few kilobytes can then expand into hundreds of times its document length in memory. Loading such a file should keep every footnote, text box and shape entry, and the first of each should still hold the text it names. The total text held across them should stay within a small multiple of the document's own length.

Today, as far as I can tell, each footnote, text box and shape story is filled by slicing its character range out of the document text independently. Nothing looks at what earlier entries already took. The reference and text tables are trusted as given. A table whose entries alternate between a large negative position and zero apparently resolves, for each entry, to a range covering the whole main text. Every such entry then gets a fresh copy. The same happens to shapes: each one's text box property points at the same text box story, so each shape copies that story's text. With 300 entries of each kind and a 20000-character main text, that is millions of characters built from a tiny file.

I don't want to reject overlapping or reversed ranges outright. The first entry legitimately keeps what it names, and a damaged file should still load with as much content as is reasonable. I also don't want to change how stories store their text so copies can be shared. The `Text` members are plain values that callers use directly, and changing them would affect the public types. What I'll do instead is keep a running budget of characters copied for each kind of story, tied to the document's length. Once the budget is spent, later entries keep their place but get truncated or empty text. Footnotes and text boxes should together never exceed the document length, since in a sound file their stories are disjoint parts of it. Shapes need a looser ceiling. Several shapes can honestly show the same text box story, so a small multiple is fair there, while hundreds of copies are not.

Edge cases I need to handle: the counts must not shrink, so `Footnotes`, `TextBoxes` and `Shapes` each still have one entry per table item. The budget must be checked before copying, not after, or a single huge slice could still go through. An ordinary document with disjoint stories has to come out exactly as before. Its total is within the length by construction, so the bound should never bite.

Other places that copy story text for shapes or text boxes probably need the same accounting. I'll check whether shape text is filled from the text box list or read again from the document, because the two paths may need separate budgets.

The test should build a main text of 20000 characters and 300 footnotes, 300 text box entries and 300 shapes that all name it. It should assert that each collection has 300 entries and that the first of each holds the full main text. It should then check that the summed footnote text and the summed text box text each stay at or below `doc.Text.Length()`, and that shape text stays under ten times that.